Fetching a mailbox over POP3 is slow because the client does strictly one command at a time. Each RETR and each DELE waits a full round trip, and the link sits idle while a message is decoded and filed. Many servers advertise PIPELINING in their CAPA answer. With such a server, the next message should already be on its way while the caller handles the current one, and deletions should not stall the stream. Servers without CAPA or without PIPELINING must keep working exactly as now. Failures must still be reported for the right message.

Today GetMail sends RETR n, blocks in WaitForReply until m_RetrDone, and only then hands the mail out. DelMail does the same with DELE. sendCommand marks every earlier expectation as not current before queuing the new one, so any late answer is swallowed. That model gives one round trip per command and an idle socket while the caller decodes and files. Nothing in the client knows which message comes next, so it cannot ask ahead. The caller therefore needs a way to state the order it will fetch in. I will use that call to ask CAPA once per session after log-on. A -ERR there just means one command at a time, and a positive answer is multi-line like RETR. So handleStatusLine has to enter body mode for Capa too, and consumeBody checks the list for PIPELINING.

I don't want to fire every RETR at once. That would pile whole messages into memory and make a failure mid-stream hard to attribute. Instead I keep at most one RETR in flight, at most two messages ahead of the caller, and stop asking once the held bodies exceed 32 MiB. The next RETR goes out the moment the previous body ends. In consumeBody that happens before handleMessage, so it travels during decoding. A body that arrives early is kept raw and still dot-stuffed. When GetMail asks for it, I swap it into m_RetrBuffer around handleMessage, because the buffer may already hold the start of the following message.

Order matters. Replies come in the order the commands went out, so each expectation needs to know whether it was sent ahead. If GetMail asks for a number other than the front of the plan, the plan ends. Any ordinary command then clears the messages held ahead, and their answers become mere consumption, which the existing current flag already handles. DELE is different: it must ride behind the outstanding RETR without cancelling it. That means sendCommand needs an option that keeps earlier expectations current. WaitForReply also has to change: on a timeout or stop it may only drop the caller's own wait and must leave expectations sent ahead still wanted.

Failures are the tricky part. A RETR sent ahead can be refused. I record the server line and report it through failCurrent only when the caller asks for that message, so a refusal stays that message's alone. If the connection drops, whether through dropConnection, onError or onClose, every in-flight RETR becomes lost and the held state settles so a waiting GetMail wakes. DelMail has a further wrinkle. When it fails or times out while a RETR ahead of it has not fully arrived, the silence belongs to that RETR, not to the DELE. So I report it as a RETR error or timeout and expose which message number was at fault, with 0 when the DELE itself failed. The header will document that accessor for the caller.

ConnectToPop3Server must reset the CAPA and pipelining state, the plan, the held messages and the failed-message number, because capabilities belong to a session.

Tests should drive a scripted server after log-on. The pipelined script needs DELE sent before the RETR reply ahead of it, and the next RETR before the DELE's answer. It should run with whole replies, one byte per segment, and small segments with gaps, and in one run a message should start arriving before the previous one is handed out. Separate scripts cover no CAPA and CAPA without PIPELINING, both of which must fall back to strict alternation. A refused RETR in the middle should still let the earlier deletes through and end with QUIT.